The test code carries several copies of "pump the window messages for a while" and "pump until a condition holds, with a timeout". The engine tests use one version and the screen tests keep their own, and the copies differ in small ways. All test code should share a single message-pumping helper so every test pumps and waits the same way, and a fix to the waiting logic needs making only once.

Today the engine tests call PumpMessagesFor, which lives in TestHostWindow.cpp beside the host window. It drains the queue with TranslateMessage and DispatchMessageW, then waits in MsgWaitForMultipleObjects for 5 ms, and repeats until the time is up. There is also a PumpUntil that these tests call. The screen tests have a separate Pump that skips TranslateMessage and sleeps up to 20 ms, plus a WaitFor loop that pumps in 50 ms steps. I will move all of this into one shared header, MessagePump.h, under a testbench namespace, with PumpFor and PumpUntil. Putting it in enginetest would not work, because the screen tests are not engine code. Since PumpUntil will serve both suites, it will accept an optional polling interval, so WaitFor can keep its own pace by passing kLookEveryMs.

In this threading test file, every call becomes qualified: the stop-wait loop, the per-round pumps, and the final wait for the graph to go away. One case I must keep working is a zero duration. StopAndWait calls PumpFor(0), and round % 5 is 0 every fifth round. The old do/while still drained the queue once in that case, so the shared PumpFor has to do the same, or the stopper could wait without ever dispatching. The other test files and RecordFor need the same switch, and the old PumpMessagesFor definition goes away. Its declaration in the header, the using declarations, and any PumpUntil definition still need checking. The existing tests are what pin this down: they should pass unchanged, especially the hundred-stops test, which depends on pumping with a zero duration.